The plot book's pages are not checked by any test, so their look can drift unnoticed. Two pages matter most. A series page should show its title, a legend naming the measured values, the spline and the mean, and a light grid. It should also fit the spline inside the frame even when the spline runs well below the values. The chronology page should show its title, the index label, the sample depth and a legend entry for years with EPS below 0.85. It should draw one reference line at the level and shade the weak years to half-year edges, clipped to the frame.

The test file already reads SVG output back through svgpage. It uses helpers such as svgPath, hasText, frameOf, wavyCurves and the pointsOf/boxOf queries, and its last test checks that the null device draws nothing. PlotBook takes a PlotOutput of device, a second pointer left null here, and notes, along with a path. Nothing yet opens a book, draws a single page and inspects it. The chronology page has grown. It now takes years, index, depth, a count, a title, a label such as "standard", a level and a per-year weak flag, so it needs a check of its own before the residual chronology and the stats work build on it.

First I write a small helper, bookPage. It builds a PlotBook on the SVG device with a silent TextStream console feeding Notes, hands the book to a callable, closes it, reads the page and unlinks the file. A template parameter is enough for the callable. Both tests go through it, so the setup isn't copied twice and no temporary file is left behind.

For the series page I take wavyCurves(60) and lower every smoothed value by 3. Then the spline lies far outside the values' range, and an axis fitted only to the observed values would push it past the frame. The test checks the title and the legend words "measured", "spline" and "mean". It checks that some 1.0-wide #E1E1E1 line exists for the grid. It also checks that the box of the 2.0-wide #0000FF points stays strictly inside the frame's top and bottom.

The chronology page needs more care in finding things. The index is blue, but so is the legend's sample, so I take only the blue polyline with exactly 100 points as the curve. The index is 1 + 0.3·sin(0.5j), so it stays between 0.7 and 1.3, and the level 1.0 sits midway between the curve's top and bottom. I count a black line as the level line when it spans nearly the curve's full width and its vertical centre is within 1 of the curve's. Exactly one line should match. That catches a missing line and a doubled one.

For the shading I look for #FFE2BE boxes at least as tall as the curve, which keeps the small legend swatch out. I map their left and right edges back to years with the curve's x span over 99 years. The weak years are the first 20 and 1950 to 1959, so I expect two boxes. A weak year shades half a year on each side, so the edges should fall at 1919.5, 1949.5 and 1959.5. The first run begins at the first year, so its left edge would be 1899.5 but is clipped to the frame at 1900. A 0.05-year tolerance allows for rounding in the coordinates.

The edge cases covered are a spline far from the data, a weak run that touches the frame's start, and the legend's own samples, which look like the curve and the shading. Depth stays at a constant 5.0 here, so the test checks only that the "sample depth" label appears, not its scaling. The residual pages and the stats output probably want similar tests once they settle.